On the "QR combined" test class (keystone, blur, noise and uneven light together), the QR detector misses too many frames, and the detection-rate test excuses that class from its target. The detector should read those frames well enough to meet the target like every other class, so the exemption can go away.

Today the detector's sample builds a perspective transform from the three finder centres and either the alignment square or a parallelogram guess for the fourth corner, then samples the grid once. It does this for each dimension and each alignment candidate. Under keystone and blur those measured centres drift by part of a module, so the grid lands off the modules and decoding fails. The corner squares, their separators and the other fixed modules look the same in every code, so I can score any transform by how many of them read right. I can then nudge each image corner by a fraction of a module in the direction that raises that score, for a few rounds.

I keep the plain sampling as the first try and run the fitted one only after it fails, so readings that work now stay unchanged. To do that, sample takes a fitted flag and a fitToFixedModules helper adjusts the destination corners. The corner squares and their separators, which the reader already draws in cornerSquareModule, move into a shared header so the detector and the reader use one definition. Since std::array now appears in the declarations, the header includes <array>. The test should then hold "QR combined" to its target with zero wrong reads, which means removing the belowTarget field and its early return.